Item iterators currently hand back untyped void pointers, so every caller has to cast each record to ItemBlock or LabelRecord itself, and a wrong cast compiles without complaint. Iteration should return correctly typed records, so that such a mismatch is caught by the compiler instead of at run time.

Right now ItemPresence takes an ItemIterator whose next() returns void*. Its constructor static_casts each result to ItemBlock*, and DataManager::fetchItemValues does the same. The name iterators used by itemIdByName, ImageControlFrame::fillSampleCombo and ImageRows::read cast to LabelRecord* by hand. The record type is fixed for each iterator, so it belongs in the iterator's type rather than being repeated at every call site. I will parameterize the base on the record type, so next() returns Record*. DatabaseColumnIterator then derives from RecordIterator<ItemBlock>, and the name iterator probably becomes RecordIterator<LabelRecord>. Keeping one untyped base with typed wrappers would leave the casts hidden in place rather than removing them.

In this header I forward-declare ItemBlock and the template, and change the constructor signature. The loop behaviour stays the same: it stops when next() returns null. createColumnIterator, createItemNameIterator and every other ItemIterator user and subclass still need a look so that they all change together. The .cpp files that now name ItemBlock directly, such as DataManager, need its header included. The tests should pin down that presence and item names read exactly as before, and that an empty dataset still gives no items.